The cluster scan is slow on data that matches no signature. Each cluster is visited in order, and the loop mostly stalls while the first bytes of the next clusters are fetched from memory. I want the scan of non-matching data to go faster, with the same results as today.

In ClusterScan::ScanBlock, each step reads context.data[0] and uses that byte to look up candidate recognisers through dispatch_. On unmatched data the recognisers reject early, so each cluster costs little more than that first-byte load. Because clusters are cluster_size apart, the hardware prefetcher probably does not keep up. The loop then waits on memory rather than doing work. I plan to issue a software prefetch for the byte a fixed number of clusters ahead, 16 clusters, as a constant in an anonymous namespace. Reading ahead in batches or restructuring the dispatch would be more intrusive, and a single prefetch leaves the loop's logic as it is.

The prefetch should only target memory inside the block. I will guard it with context.available >= 16 * cluster_size + 1, so the address stays within the buffer near the end of a block. A prefetch does not change any results. A test should therefore check that scan results are identical for blocks shorter than, equal to, and longer than the prefetch distance.